When a project file or a triangulation file is saved over a file that already exists, the old file is replaced without any warning. A single mistaken click can destroy a model or project. Before anything is written, the user should be asked to confirm the replacement. If they decline, nothing is written, the existing file stays as it is, and the console says so.

Today ecrireFichierProjet and ecrireFichierTri open a fichierRemplace on the chosen path and write straight away. Nothing checks whether a file of that name already exists. I want one shared helper in this dialog utility file that both writers call. It should take the path and a dialog title. If the file exists, it asks yes/no through MessageBox. On refusal it prints a line saying nothing is written. The existence check has to run on the path as the host really writes it, so it goes through zr::hostWritePath rather than the raw string. It uses std::filesystem with an error_code so that a failed stat cannot throw. A directory does not count as a file to replace: the write itself will report why it fails. A broken link resolves through exists as absent, so no question is asked for it.

Both writers get a new question parameter, which is also the dialog title. When it is null there is no prompt, so callers that should stay silent, such as scripts, can pass nullptr. I place the prompt after the fd check so an unwritable path still fails as before. I will need to look at whether fichierRemplace already creates anything at the destination before the answer. Tests should pin down that there is no prompt for a new file and none for a directory, and that a "no" leaves the old bytes intact.